The field search tests check updated rows and several tables sharing one index in two separate cases. Each case pays the full fixture setup of a fresh instance, though both only write tables under tables/, build an index and query it. I want these two scenarios covered by a single test case, with a name that says it covers both, so the suite does less repeated setup. Every expectation must stay as strict as it is now: the same column mapping text, the same sbf_setting contents and the same row results for each clause.

Right now UpdatedRowsAreFoundThroughTheIncFieldIndex builds an index from tables/stock.csv, applies an update, and checks that banana, carrot and the [5-12] size range resolve through the incremental field index. SeveralTablesShareTheirColumnsByName is a separate case. It writes tables/shop/a.csv and tables/shop/b.csv, builds an index over the folder, and checks column_mapping.txt, the _sbf/sbf_setting file, and four clause queries. Both run under the FieldSearchTest fixture, so each one gets its own instance. That per-test setup is probably the expensive part, and the shop scenario is cheap enough to run on the same instance.

The obvious approach is to move the shop body to the end of the first test and drop the second TEST_F. One snag: the first test already declares `const std::string id` for the stock index, so the second build cannot reuse that name. I'll call it `shop` and use it in every path and clause from that point on. Reassigning isn't possible because id is const. Reusing id would also lose the stock identifier, and it reads worse. I could make the two share one index, but the second scenario needs tables/shop as a separate build root with its own column mapping, so two builds with two identifiers is the right shape.

The main risk is interference between the two builds on one instance. The column_mapping.txt and sbf_setting expectations are exact strings keyed by the shop index's own directory, so they should not see stock columns. That holds as long as build places each index under its own id, which seems to be how the paths are formed. The mapping numbers name, price and colour as 1, 2 and 3. Those look like per-index column numbers, but I should check that they are not global counters that the earlier stock build would shift. The stock/shop split under tables/ keeps the source files apart. The stock assertions all run before the shop files are written, so their results cannot change.

Finally, I'll rename the test to UpdatedRowsAndSeveralTablesAreFoundThroughTheirFieldIndexes so a failure still points to both concerns. I'll turn the old test name into a short comment saying several tables in one index share their columns by name. Every assertion value stays the same, so the merged test still checks the exact mapping text, the exact field-index layout, and rows {1,4}, {4}, {4} and {1,2} for the shop clauses.